Opening a character's card during a worksheet export can corrupt that export. The related-words page writes its pinyin and character images into the same temporary image folder, and under the same names (PinYin0.png, HanZi0.png and so on), that an export uses for its own images. A card shown mid-export therefore overwrites the export's pictures with the card's. The card page and its images should live somewhere of their own, so that showing a card never touches an export's images. The page's separator cells must still find their dark-blue strip.

Today PrepareRelatedWordImages creates the temporary png folder (PathId::TempPngFolder) and sends every image request built in AddSection there. The names are "BasicPinYin<n>.png" and "BasicHanZi<n>.png" for the first section and "PinYin<n>.png" and "HanZi<n>.png" for the second. The page itself, CharFormPage, sits at AppData/temp/HanZiForm.html and refers to its images relatively, as .\png\HanZi4.png for example. The worksheet export also writes PinYin<n>.png and HanZi<n>.png into that same folder, which is the cause of the damage. A card's HanZi0.png simply replaces the export's.

One option is to rename the card's images, for example with a distinct prefix. But the page's markup already hardcodes .\png\… with those names, and the generator would have to change in step with it. It is less invasive to give the page its own folder, AppData/temp/HanZiForm/, with a png/ subfolder beside it. The relative references in the HTML then keep working without change, and the names can't collide with an export's because they no longer share a directory. I'll move CharFormPage to AppData/temp/HanZiForm/HanZiForm.html. I'll add catalogue entries for the folder, its png folder, the separator image inside it, and the existing BlankDarkBlue.png in AppData/temp. AddSection switches to the new png folder, and the header comment should say where the images now go.

The separator is the edge case. The page probably uses a relative reference to BlankDarkBlue.png beside itself, and that file currently sits in AppData/temp next to the old page location. Once the page moves, the reference would break. So PrepareRelatedWordImages copies AppData/temp/BlankDarkBlue.png into the page's folder if it isn't there yet, using CopyStatic as the other fallbacks do. I want to check whether the page markup references anything else relative to its old location. The PathTable lookup needs to move above that copy, because it is currently declared further down.

Cleanup also changes. DeleteTemporaryImages clears TempPngFolder and TestPngFolder. The new png folder must be cleared too, or stale card images would linger. Whatever creates the work folders should probably learn about the new folder as well, though create_directories in the prepare step covers it at show time. I'll also check whether any other code looks up CharFormPage and expects it directly under temp. The browser is simply handed whatever CharFormPage returns, so that path follows along.

In the tests, the fixture's Png helper reads from AppData/temp/HanZiForm/png/. The fixture needs a BlankDarkBlue.png in AppData/temp so the copy has something to copy. Existing expectations about the browser's current page and the page contents move to the new HTML path. The "#" line check (no BasicHanZi2.png) moves to the new folder. The main test gains a check that the separator sits beside the page with the fixture's contents.

A new test should state the actual guarantee. It pre-writes an export's HanZi0.png and PinYin0.png into AppData/temp/png, then shows the card for 清. The card's own HanZi0.png should then hold the form image, while both export files keep exactly their original bytes. That is the regression I'm fixing.